In the peer table, the broadcasting and listening cells show their state only through a red or green fill. Many people cannot tell those two colours apart, so for them an "on" cell and an "off" cell look the same. Tooltips and screen readers already get the state in words, but that does not help someone scanning the table. Each state cell should carry a visible mark that differs between on and off, apart from its colour, while keeping the red and green fill. A test should catch any return to colour-only cells.

At present the model's stateCell helper answers the background role with a red or green brush from stateBrush. It answers the tooltip and accessible-text roles with onText or offText. The table view paints every cell with its default delegate. Whatever else a status cell shows, the only thing that visibly separates on from off is the fill colour. The comment above stateCell already admits that red and green look alike to many, but the words only reach hover and assistive technology.

I want the view to draw its own mark for the state on top of the fill. To do that, the painting code needs to know whether a cell is on. I could infer the state from the brush colour or from the tooltip text, but both would tie painting to details that may change. So the model will answer a dedicated state role on ClientList with a plain bool. A delegate installed on clientListTableView in the MainWindow constructor will read that role and paint a mark whose shape differs between on and off. It keeps the default background so the colour stays. I could instead return a decoration icon from the model, but that would put drawing concerns into the model. A delegate keeps them in the view. Cells that do not answer the state role should probably be painted as before, so the address column is untouched. I also need to update the comment on stateCell, register the new delegate source in the build, and declare the role in the model's header. Those still need a look.

The mark must not be drawn in the fill colour, or it disappears for exactly the people it is for. The mark for on must also not be the mark for off in a different colour. The two shapes have to differ.

The test should pin this down from pixels rather than from the delegate's internals. It will show the window, wait for exposure, and feed processBroadcast two peers with opposite states. 10.99.0.7 broadcasts but does not listen, and 10.99.0.8 listens but does not broadcast. That gives an on and an off cell in both column 1 and column 2. It will find rows by address with a small helper rather than assuming an order, process events so the rows are laid out, and grab the viewport. For each column it takes the on and off cells' visual rects. The headers stretch every section and the rows share a height, so the two rects should be the same size. The test checks this, and it also checks that both rects lie inside the grab.

Each cell then becomes a mask that records, per pixel, only whether that pixel equals the fill colour. This is how the cell looks to someone who cannot tell red from green. The test requires four things: each cell has some fill, each has some pixels that are not fill, and the two masks are not equal. The exact pixel comparison assumes stateBrush paints pure Qt::green and Qt::red. If it ever used other shades, the "not filled with its colour" message would fire, and the helper would need adjusting.

Failure messages name the column, so a regression in one state column is easy to place. The test also needs an include for QImage.